A host that runs a single job in a chosen interface language cannot say so today. The UI code page comes only from the installation's INI files, or the system code page when they are silent. The host should be able to name the language per process, through the TANDREL_UI_CODEPAGE environment variable, and have both the client and the server honour it without touching the shared files. A value that is not an interface code page (936, 950 or 437) should be ignored.

Right now ReadCodePages sets UICodePage from the INI's [CodePage] UICodePage entry and falls back to SysCodePage. ComputeConvertModes then derives UIConvertMode and DBConvertMode from the UI and DB code pages. A per-job choice therefore means editing installation files that other jobs share. I'll let the process environment override the INI: after reading the INI value, check TANDREL_UI_CODEPAGE, and accept it only when it is "936", "950" or "437". Anything else, including an empty string or something like "1252", leaves the INI value alone. Putting this in ReadCodePages, which the client and server readers probably both go through, keeps the conversion modes computed from the final value, so the modes can't disagree with the chosen page.

The test should register the suite, use a system page of 936, and write both INI files with UICodePage=936. For each environment value it should check that the client's UICodePage and both convert modes follow it and that the server agrees. With 950 over a 936 system both modes come out 2. With 437 and 936 they are 0. The rejected values fall back to 936. Alongside this, the manager gains a UICodePage property settable after UserCode. It raises on a non-code-page value and leaves the page it had before.